Writing large store files (the apps and grants lists) is slower than it needs to be. Almost every key and string value is plain text that needs no escaping, yet each one goes through the full per-byte escaping path. Output should be byte-for-byte unchanged, just faster to produce.

PrettyJsonWriter sends every key and every string value through orvelcore::write_json_string. That path probably looks at and appends one byte at a time, even though keys and most values hold no quote, backslash or control character. For a file with many records, this per-byte work adds up. I plan to add a small local helper that first checks the text for any character needing escape: a double quote, a backslash, or a byte below 0x20 read as unsigned so that UTF-8 bytes don't count. If none is there, it appends the quote, the whole text and the closing quote in one go. Otherwise it falls back to write_json_string unchanged. Writing a separate fast escaper would duplicate the rules, so the existing one stays the only authority.

The fast path must give exactly the same output as write_json_string. I should confirm that function escapes nothing beyond those characters, for example 0x7F or non-ASCII bytes. Tests should compare both paths on plain text, empty text, text with quotes, backslashes and control characters, and multibyte UTF-8.